The chain's health is too trusting of what comes back on the line. Any packet that arrives for a camera counts toward it, so a camera that sends garbage, or a noisy line, can look like it is answering. Malformed replies and long runs of noise are not counted anywhere. Separately, an inquiry answer in the reply log is explained by searching the command log afterwards, which can pair it with the wrong inquiry. Only well-formed replies should count for a camera. Garbage should be counted for the whole line, and each answer should be tied to the inquiry actually outstanding when it arrived.

Today `ChainHealth::received` feeds bytes through `assemble`, which passes on only packets longer than one byte and silently clears the buffer when a run exceeds `kLongestPacket`. `receivedPacket` then credits the addressed camera with whatever arrived. Nothing in the health records a malformed reply, a lone FF, or a dropped run. Answer lines are explained through `inquiryAnswered(replies, pos, commands)`, which works out the inquiry from the two log texts after the fact. That guess can go wrong whenever the logs do not line up one-to-one with what was outstanding on the wire.

First, I give `assemble` a second callback for dropped runs and let it hand on a lone FF as well. The sent side keeps ignoring single bytes. On the received side, single bytes and dropped runs go to a new `receivedGarbage`, which bumps `garbled_` and `changes_`. A flag, `incomingNoise_`, makes one long run count once rather than once per overflow. A `wellFormedReply` check accepts only these shapes: three bytes with kind 40 or 50, or 38 as the second byte; or four bytes with kind 60. Inquiry answers are checked against their inquiry separately. Some answers are framed well but hold values no camera gives, and only the meaning layer can tell that. For those I add `garbledAnswer`, which counts the answer as garbled and undoes its effect on the camera. To make that possible I keep a `Taken` record per camera with the previous `lastReplyAt`, the `inquirySentAt`, and the inquiry itself. The record is invalidated as soon as a packet of at least three bytes is sent to that camera, so a stale restore cannot happen. The undo moves one count from `answers` to `garbled_`, so the fuzz target's summed total still never falls.

Second, for origins I record each answer in the current read together with the inquiry outstanding when it came, in `arrivals_`, which is cleared at the start of every `received`. After each line is written, `replyLogged` matches that line against the unconsumed arrivals in order. The match goes into an `AnswerLedger`, so `answerOrigin` can later look it up by position in the log. I prefer this to re-deriving from the command log because the pairing is fixed at the moment the answer arrives, not reconstructed from text. An answer line with no matching arrival is still entered, with no origin. The meaning side then probably needs to distinguish three cases: no origin at all, an origin with an empty inquiry ("with no inquiry outstanding"), and a length mismatch reported as garbled.

The fuzz target should pin down three things. Only an answer line ever gets an origin. The counters, including garbled and taken-back answers, only grow in total. The packet buffers stay bounded under arbitrary pieces, with `garbledAnswer` called on arbitrary addresses, including 0, which `at` should reject.